The runtime's error-number constants carry a "vbErr" prefix, which ties them to another product's naming. The registry settings path names it too. Call sites should use neutral, project-style names for the same error numbers, with no change to the numbers they raise.

Shell splits the command line into words and raises invalid call when the list is empty. It raises file not found when the host path of the first word is empty, and again when StartProgram returns task 0. These calls use vbErrInvalidCall and vbErrFileNotFound. Those names, and the rest of the set in the shared header, echo another product's naming and sit badly with our kPascal-style constant convention. I am renaming the whole set to the kErr prefix, keeping every value (5, 53, and so on) as it is. I am not adding aliases, because a clean break catches stragglers at compile time.

This file only needs the three references updated, and its behaviour stays the same. Every other user has to be switched in the same step: ErrorDescription, the registry settings code, the controls, and the file functions. Any remaining vbErr use will fail to build. The settings key string also changes, which moves where saved values land, so existing stored settings probably need a look. A test should check that Shell with an empty string raises 5 and that a missing program raises 53.